A configuration read that succeeds cannot make sure the COO-of-day file is in place, and some drivers need it to. The fpcomum information cache helpers also duplicate the serial library's allocation routines and should no longer be part of the shared header.

The shared Driver record in this header describes each driver through plain fields: the default configuration bytes, the "%s nao existe." line logged when the COO-of-day file is missing, and so on. Nothing in the record says whether a successful configuration read should also ensure that file exists. I am adding a boolean for this, defaulting to false so drivers that don't set it keep their behaviour. The E4 drivers, probably along with others that share the configuration code, can then opt in. Where the flag is read and what exactly "makes sure" means is in the common configuration routine, and I still need to look at that.

The header also declares aloca_cache_info and libera_cache_info. Their only job is to calloc a zeroed area on first use and to free it. The darumaser driver now calls fpserial::aloca_area and fpserial::libera_area instead, so I am dropping both declarations along with their definitions and updating the source file's opening comment. I still need a project-wide search for any remaining callers. A test should check that a driver with the flag left at false behaves as before, and that the darumaser cache still returns 42 when allocation fails.